On the presence (zaiseki) maintenance screen, keyboard work on a record is not protected. If I pick a person from the grid and type an exit time, picking a row again can wipe what I typed without asking. Opening another screen can throw the unsaved edit away silently. Tabbing also does not move each time box to its own "now" button. The screen should ask before replacing or dropping a typed time, keep it when I decline or cancel, and tab from each time box to its own button. Then a keyboard-only operator does not lose entries.

The presence maintenance form, FormZaiseki, shows current in/out rows in MSFlexGrid1. Pressing Space on a grid row loads that row into the Text1 boxes. Text1[2] gets the in time, the cursor goes to the exit-time box Text1[3], and no message is raised for a clean pick. Beside the time boxes are the "now" buttons Command3[1] and Command3[2]. As things probably stand, a second pick loads the new row over whatever is in Text1[3] without checking whether I typed something. Switching the main window to another screen probably closes this form without asking. The tab chain may also run both boxes before both buttons, which does not match the layout.

I want the form to keep a dirty flag for typed maintenance. The other screens already do this. Another test in this suite shows the people screen asking before dropping a typed person. If I reuse the same ask-before-dropping path, presence behaves like its siblings and I don't invent a separate dialog flow. A pick over dirty input asks first. Answering No keeps the typed exit time and does not load the row. Leaving for another screen goes through the main window's existing close prompt, and the prompt text should carry the form's window title. Cancel leaves screen 7 in place. No drops it and lets screen 8 open. The tab order has to be set explicitly: Text1[2], then Command3[1], then Text1[3], then Command3[2].

For edge cases, the first pick on a fresh form must not ask, because nothing has been typed yet. Loading a row programmatically must not itself mark the form dirty. Otherwise every second pick would prompt. The flag should probably clear after a save or an accepted drop.

The test should seed one personal row and one open inout row with a NULL out_date, and expect the grid to hold two rows. It should check that Space on the first row focuses Text1[3] with no message and fills Text1[2] with the in time. It should walk the three-step tab chain. Then it should type an exit time, pick again, answer No, and confirm exactly one message and the typed text intact. Last, it should open screen 8 twice, once with Cancel (the form survives and the message names it) and once with No (screen 7 is gone and screen 8 exists).